GEvent::Signal and GSemaphore::Changed each repeat the same tail by hand: take hold of the wait handlers, release the mutex, run the handlers, then let go of them. That sequence has an easy-to-get-wrong ordering. It should live in one place on GWaitable so every waitable releases and notifies the same way.

Right now both GEvent::Signal and GSemaphore::Changed notify their condition, then call HoldHandlers while still under mutex_. Next they unlock mutex_, then call CallHandlers and DropHandlers. The order is the point. The array is taken under the lock, so it is stable. The handlers run after the unlock, so a handler that takes the same mutex does not deadlock. The array is held across the unlock and only dropped at the end. The comment on that in GEvent is the only place the ordering is explained, and GSemaphore copies the steps without it. Any new waitable would have to copy them again.

I'll put a protected helper on GWaitable. It takes the GMutex* to release, so the base class only needs a forward declaration in the header and includes GMutex.h in the source. The contract goes in the header comment: handlers never run under the mutex, and because the array is held across the call, the object may even go away meanwhile. The helper must leave handlers_ alone after the unlock.

Both call sites collapse to one call, and their behaviour should stay the same. Other GWaitable subclasses probably follow the same pattern and still need a look. A test should check that a handler which locks the same mutex runs without deadlock after SetEvent and after a semaphore release.